A cursor whose settings ask for an in-memory or temporary table is ignored when its session is connected to a database file. The cursor uses whatever the session's database is, so an in-memory cursor named like a file table ("Params") opens, empties or drops the file's table instead of a scratch table in the process's memory database. The in-memory and temporary cursor settings should always send every table operation (open, create, delete, empty, rename, restructure) to the process's pseudo-database. The file's own tables must stay untouched, and read-only forcing should apply only to tables actually on disk.

Today `OpenAccess` decides where a table lives from `local_.Data()` alone. If the session has a `Disk` entry it opens `DiskTableAccess` and forces `settings_.ReadOnly` when the session is read-only. Otherwise it looks the name up in `data.Temporary` or `data.Memory` and creates it there when `allowCreate` is set. `settings_.Temporary` and `settings_.InMemory` are never consulted. The sibling operations (`CreateTable`, `DeleteTable` through `DropNamedTable`, `RenameTable`, `EmptyTable`, restructuring) repeat the same three-way branch on the session's data and check existence with `local_.TableExists`, which also answers for the session's database. An in-memory cursor on a file session therefore lands on the file.

I could patch the cursor flags into each of those branches, but there are half a dozen copies of the disk/temporary/memory switch, and missing one would quietly touch the file. I'd rather resolve the destination once. `Home()` returns a `TORQTableHome`: temporary if the cursor asks for it, memory if it asks for that, and otherwise the session's own temporary, memory or disk database. Every operation then goes through that home's `Open`, `Create`, `Exists`, `Drop` and `Rename`. For the process-wide pseudo-databases I need `ProcessTemporaryData()` and `ProcessMemoryData()` exposed from the database data list, so a file session can reach them. `DropNamedTable` goes away, and with it the refuse-while-open check. `Drop` on the home should probably keep refusing while a disk table is open.

`OpenAccess` becomes: open through the home, passing `settings_.Exclusive` and `settings_.Repair`. If nothing comes back, raise `kErrTableNotFound` unless creation is allowed, else create and open again. That retry after creation leaves out the repair flag, since a table that was just made needs none. The read-only forcing now applies only when the opened table reports `Disk()`. Otherwise an in-memory cursor on a read-only file session would be wrongly locked against writes. `CreateTable` uses the access guard rather than locking `data.Lock` directly, so locking stays consistent with the other operations.

While in `GetRecord`, I also want the delivered record's key values kept in `currentKey_` via a small `RememberKey`. It does this only when there is a current index, and probably so later repositioning can find the record by key rather than by record id alone.

The test should use a file session holding a "Params" table and open an `InMemory` cursor with the same name and `AllowCreate`. It should check the cursor gets a fresh one-field, zero-record table and that a separate MEMORY session sees "Params". After `DeleteTable`, the memory database must no longer have it while the file session still does.